Drawing rounded boxes, wide lines and outlines on very tall pictures makes the raster device hold per-row state for every row the shape covers. Dashed and dotted outlines with huge corners also build tables as long as the whole corner. Memory therefore grows with the picture's height or the corner size rather than with anything visible, and big inputs can exhaust it. What is drawn should stay pixel for pixel the same while working memory stays small and bounded, however tall the picture, shape, pen or corner. Wide pens on tall arcs should also not get much slower.

Today `Shape` calls `spans_.Reset` once over the shape's full clipped row range, from top (or top minus the pen width) to bottom. It does this for the solid brush, for the wide pen, and for `WideLine`. The thin outline loads `thinRows_` for all of first .. last. `StyledOutline` is worse: when `exact`, it resizes `quadrant_` to `zone` rows and fills every ellipse row of the corner, then fills `topBefore_` and `bottomBefore_` with one entry per visible row. All of this scales with height, not with what a row needs.

The fix I want is to draw in horizontal bands and reset the spans once per band. Ordinary bands are 4096 rows. For a wide pen the band is as tall as the pen, clamped between that and 1<<20, because each band revisits the path points within a pen's reach, and a band much shorter than the pen would make that revisiting dominate. A small helper that calls a lambda for each band keeps the four call sites uniform. Memory could instead be capped by streaming rows inside `RowSpans`, but `PathBrush` and `PathPen` already work against whatever range `spans_` covers, so re-running them per band is the least invasive route. I expect they already clip to `spans_.First()`/`Last()`, but that still needs a look.

Banding exposes two costs in the wide-pen path. First, `Diagonal` currently writes narrow-pen diagonal pieces into the arc's `ArcRows`, and it range-checks them against the band. Those pieces can sit a pixel apart from the tips on the same row, so they were never truly part of the arc's single run per row. I will send them straight to `spans_.Add` instead and drop the arc argument. Second, for pens wider than `DirectWidth`, each point calls `TipsAlong`, which adds a pen's height of spans. A tall arc's side has many consecutive rows with identical columns, and every band near it would repeat that work. I plan to accumulate such a column per arc, extending it while x0/x1 match and y is adjacent, and emit it with `TipsDown`. Because the tip's rows are nested, `TipsDown` needs only one span per surface row. A flush after both arc passes empties the columns, skipping the emit when `spans_.Full()` is true.

For `StyledOutline` I will walk the corner's ellipse rows in chunks of 4096, from the row where the arc meets the straight side up towards the top, and reuse `quadrant_` as the chunk buffer. The quadrant total and `row0` at `sideRow` come from one such walk when exact. The per-row "pixels before" value is computed on the fly. In the exact case it is a suffix sum from zone-1 down. Otherwise it starts from `estimate` at the last row in view and counts on. This removes `topBefore_` and `bottomBefore_`. The visible k ranges for the top and bottom zones must be derived from `box.top`, `box.bottom` and the surface height, since `thinRows_` is no longer loaded before the styled branch.

The edge cases I care about are these: a band boundary falling inside a corner, a pen tip, or a diagonal step; bands when first > last; the tip-column merge growing upward as well as downward, since top arcs walk with dir -1; and a non-exact corner whose first visible row is far from the side.

Tests should check that shapes taller than 4096 rows, wide lines, and pens both under and over `DirectWidth` (including pens wider than a band) paint exactly the pixels a single-pass rendering would. They should also cover dashed outlines whose corners are larger than the image, and confirm that pattern phase stays continuous across chunk and band edges.